When FFmpeg is missing or broken, pressing play on a recording in the recordings list has no clear outcome, because the library is only opened on first use. The user should get an alert naming the library that cannot be loaded, and no player window should open.

Right now KVRecordingsController::play checks only that the file is listed. It then closes any existing player_ and builds a new KVPlayerWindow. In the lazy build, FFmpeg is first touched inside the player. So a missing or broken library shows up deep in playback code, which is the wrong place to report it. The cast session and kvrecord are getting a check up front before they start. The gallery's play path needs the same check: call kv::media::openMediaLibraries() before the old player is closed.

If that call returns a name, I show an AlertView ("Cannot Play", with the same "A media library cannot be loaded" text the home screen uses) and return. That leaves the current player open. I use an alert rather than a toast, because the user has to reinstall to fix it. In a build that links FFmpeg at start, the weak preflight is null and the check costs nothing. A test should pin two things. With a failing preflight, play opens no window and leaves player_ alone. In the normal lazy end-to-end run, playFromGallery still works and loads libavcodec.